The log bundle cannot be sent anywhere today. The tool only writes the archive and leaves it in the collection folder. I want it to upload the finished archive to a given address from both the window and the command line. The upload should be stoppable like the rest of the collection and should report its outcome. Any credential passed on the tool's command line for that upload must not appear in the process list that goes into the bundle, whatever the bundle options are.

Right now thread_save_log runs the task list command and writes its output straight into the bundle. When redaction is on, it first strips other users' arguments. Our own command line is kept in full, so a credential given for the upload would be packed as-is. To fix that, SaveLogInputs gets a list of text/replacement pairs, and the process list is passed through a small helper before anything else touches it. The replacement happens before the redaction choice, so it applies with or without a redactor. I skip empty texts, because find on an empty string would loop forever. Each search resumes after the inserted replacement, so a replacement that contains the original text can't recurse. The things to test are: several occurrences, an empty text, and a replacement that contains the text.

For sending, I'm not adding an upload step inside the engine. I'm adding a hook called on the collection's thread after a finished archive is written and its working folder, if the collection made it, deleted. It's skipped if a stop is already requested, and it gets the same stop_token, so the existing stop behaviour covers it. The window fills in the hook so progress goes through its own progress dialog and the message through its observer. The CLI calls its send step after collect_logs returns. collect_logs then needs the pairs as a new parameter, and the JSON output and exit code need to account for the upload result.